Two problems show up when several users run on one host. A trace profile in the current directory is used even when another user owns it or anyone may write to it. Since the profile names the file the trace writes to and empties, such a profile should be ignored in favour of the one under /opt/corvalin/trace/, and the trace should say why. Also, when another user's start-up pipe sits in a sticky /tmp, Init gives up instead of carrying on. Finally, a client never opens the device, so the server refuses all of its services.

Today FrameProfilePath takes the name as given whenever MscFileExists finds it in the current directory, and only falls back to kFrameTraceDir otherwise. Nobody checks who owns the file or who may write it. FrameInit loops on pInterface->Open as server. After a failed attempt it calls Kill on the path, and it retries up to kPeerPipeRetries times when PeerPipeFound reports a race. Once it has a role it either runs serverWork or, as a client, traces the server's version and returns TRUE.

For the profile I want a small predicate that FrameProfilePath uses and that FrameInit can call again to explain itself. It uses lstat to require that the entry itself belongs to the effective user or root, so a link someone else made is refused. It then uses stat to require a regular file owned by the effective user or root, with neither S_IWGRP nor S_IWOTH set. I keep accepting links instead of rejecting them outright, because users may point the local name at a profile kept elsewhere. Checking the target as well keeps a link from handing the trace to a file someone else controls. A directory with the profile's name fails S_ISREG and falls back. The warning goes out only when the file exists but is not trusted, so a missing profile stays silent. The warning is written after Enable_By_Profile, so it lands in the trace the fallback profile configured.

For the pipe, retrying cannot help when Kill leaves behind a file this process may not remove. I want CTInterface to record that after Kill and expose it, probably as PathHeld. In that case the process becomes a server with its own segment and no pipe, instead of burning retries and failing. That needs a new CTInterface entry point, which probably splits segment creation out of OpenAsServer, plus the new flag, reset on each Kill. A server without a pipe then runs serverWork as usual. Other processes won't find it, which is acceptable because each such process still works.

For the client, the server shares nothing but its version, so a client has to open the device itself. I add an optional second std::function to FrameInit and give it a nullptr default in the header. That way the other library's call keeps compiling, and a client without work still returns TRUE. In CSharedObject the DRV_Connect part of ServerStart becomes its own function, and both roles use it. The header comment's steps 1, 3 and 5 need rewording to match.

Tests should pin down these cases. A profile owned by the user with mode 0644 is used, while the same profile made group- or world-writable falls back and emits the warning. A link this user made to an owned profile is accepted, and a directory under the profile's name is not. When the pipe path is held, FrameInit ends as server and returns serverWork's result. A client returns clientWork's result, including FALSE, and returns TRUE when clientWork is absent.